The debugger's session can go, step one instruction, step a line, next over a line, and finish a function, but several gdb-style controls are missing. There is no way to step one instruction over a call, to run until a given place (or past the end of a loop) without setting and clearing a breakpoint by hand, or to set a breakpoint that goes away once it is hit. An interrupt taken during a line step can also leave the user inside the handler. These controls should work both blocking and as background runs, and existing callers must keep working unchanged.

Today `Session` offers `Step`, `StepLine`, `Next` and `Finish`, and `RunKind` lists only `Go`, `GoUntil`, `Step`, `StepLine`, `Next` and `Finish`. The private run path goes through `RunBlocking`, `RunGo(code, until)` and `StepOnce`. A `Breakpoint` carries an address, a location, an enabled flag, a hit count with `remaining`, and a command, but nothing says it should disappear after use. So an instruction-level step over calls, run-to-address, loop-aware `until`, and one-shot breakpoints have nothing to build on except what the user does by hand.

I want to add `NextInstruction`, `Advance(address)`, `Until(address)` and `UntilNext`, plus matching `RunKind` values so `Start`/`Wait` can run them in the background. `Advance` and `Until` share a shape: stop at the address with reason Until, or stop when the current function returns with reason Step. They differ only in the frame rule: `Until` stops at the address only in the current frame or an outer one, `Advance` in any frame. I would rather not single-step the whole way. Planting internal breakpoints is cheaper: one at the target and one at the return address, which I read off the 8051 stack through SP. That needs helpers to read a direct byte and a stack word, and to arm and unlink hidden breakpoint slots in the host's linked list. Those slots must come out on every path, including a failed run. A helper that works out the possible next PCs of an instruction lets `NextInstruction` treat a call as a single step and lets `UntilNext` notice a backward jump and keep going. The line-stepping pieces can share one routine keyed by `RunKind`. I plan to keep these helpers in a separate stepping source file.

Interrupts need care. If an interrupt fires mid-step, `StepLine`, `Next`, `UntilNext` and `NextInstruction` should not stop in the handler. Instead they run it to its RETI, unless a user breakpoint in the handler acts. A helper reports whether it took such a detour, so the caller can carry on stepping.

For temporary breakpoints I add a `temporary` flag to `Breakpoint` and a defaulted parameter on `AddBreakpoint`, so current callers compile unchanged. The flag only matters when a run stops at that breakpoint. `DropTemporary` looks at the stop result and deletes the breakpoint then, not when some other stop happens or when its hit count is still counting down. Recursion matters for `Until`: the same address reached in a deeper frame must not stop it, and the SP comparison decides that.

Tests should pin down these cases. `nexti` over an LCALL lands on the next instruction. `until` at a loop's closing jump stops after the loop. `until addr` in a recursive function ignores inner frames while `advance` stops there. An interrupt during `next` does not leave the user in the handler. A temporary breakpoint is gone after the stop at it and survives other stops. The command layer also changes: an empty line repeats the last step, next, stepi or list, comments are stripped, and the line reader gets completion. Those wirings for the new commands still need checking in the command code.